Parsing inline style attributes is a hot path when pages are loaded, and at present every attribute is read one declaration at a time through the general shorthand expansion. That path splits values into words even for the simplest and most common forms, such as `background: #fff` or an empty background. Attributes should be read faster, especially the short ASCII ones pages usually write. The properties they set, and the texts stored for them, must not change. The general path must stay available so the two can be checked against each other.

Today ParseStyleAttribute and MergeStyleAttribute both build a TStyleAttributeSink and hand the text to ReadStyleAttribute. That function scans the declarations, lowers each value into a local buffer, and calls ExpandDeclaration with a TTableName key and the trimmed, unquoted value. ExpandDeclaration is general. For a background it runs ExpandBackground, which splits the value into words, finds the colour, and stores the four defaults through the sink's virtual StoreValue. A lone colour word goes through all of that. Every attribute, however short, also pays for the per-declaration UTF-16 lowering loop.

I want two faster routes, and both must give exactly the same result. The first is a whole-attribute reader for short, all-ASCII texts, ReadShortStyleAttribute, which lives with the shorthand code. It returns false and stores nothing when it declines, so the caller can fall back. The second is ExpandAttributeDeclaration, which the fallback reader uses per declaration. It takes an empty background, or a one-word colour code or name, and writes the five slots directly through a TWriter, skipping the word splitting. Rather than copying ReadStyleAttribute, I make it a template on a bool Direct. Direct picks which expansion each declaration goes to through if constexpr, so the scanning and lowering logic stays in one place. The short reader is meant to work like this declaration-by-declaration reader, so TrimAndUnquote moves out of this file's anonymous namespace into the shared header. That way both readers trim and unquote values the same way.

The public entry points keep their names and behaviour. ParseStyleAttribute and MergeStyleAttribute now go through ReadAttribute, which tries the short reader first and otherwise calls ReadStyleAttribute<true>. I also add ParseStyleAttributePlainly and MergeStyleAttributePlainly, which call ReadStyleAttribute<false>. These keep the old general path callable, so tests and benchmarks can compare the fast route against the reference. The merge variants still set ZIndex to 0 by rule before reading. That value becomes a constexpr kNewZIndex, built once instead of on every call.

There are edge cases. A name longer than kMaxTableName is still skipped in both instantiations. A background that is one word but neither a hex code nor a colour name must fall back to ExpandDeclaration, with nothing written first, and ExpandBackgroundDirectly returns false before touching the sink. Non-ASCII text, or text past the short reader's limit, must go through the templated reader. The merge flag (byRule) has to be carried through the writer, so merged attributes still use SetByRule. The faster TTableName hash and the SameAs comparison in the name table change only the order in which slots are probed, not what a lookup finds.

Tests should parse the same attribute through ParseStyleAttribute and ParseStyleAttributePlainly, and through MergeStyleAttribute and MergeStyleAttributePlainly, and require identical property sets. They should cover the text stored for each slot, whether it was set by rule, and ZIndex. Inputs should include an empty background, hex and named colours, quoted values, stray semicolons, unknown and over-long names, uppercase text, and non-ASCII or long attributes that force the fallback.